The dialog provider abstraction covers only file dialogs and message boxes. Settings forms with labelled fields, context menus and "choose the signals and their order" lists cannot go through it. That means code using them can't be scripted in tests the way file and confirm dialogs are. These three dialogs should be routed through the provider too, each reporting cancellation cleanly.

Today the provider has four pure virtuals: file dialog, Confirm, Information and Error. The free helpers such as ShowErrorBox build a request and hand it to CurrentDialogProvider(). I want three new request kinds: a fields dialog with an optional Check callback, a menu at a point of a control, and a pick list with columns and a MaxChosen limit. I'm making the new methods plain virtuals with a base implementation that answers "cancelled" (false, or -1 for the menu) rather than pure virtuals. That way any existing provider keeps compiling and simply behaves as if the user dismissed the dialog.

The free wrappers ExecuteFieldsDialog and ExecutePickList don't trust the provider blindly. A fields answer whose count differs from request.Fields is treated as a cancel, and so is any picked row index outside Rows. Only a valid answer is written into the caller's vector, so on failure the caller's values stay untouched. The recording provider needs queues for the new dialogs and new TShown kinds. Its fields dialog runs Check on each queued answer until one is accepted or an empty one cancels, and records each refusal as an Error. Tests should pin the mismatched-size and out-of-range cases, the base class defaults, and the Check retry loop.